The chart cue test covers late off-grid clicks and weak clicks just after a beat, but not a louder off-grid click landing shortly before an on-grid beat. It should pin that, when two onsets are too close to keep both, the on-grid beat is kept rather than the louder early one.

The test builds 100 BPM clicks (600 ms per beat) over 20 s. Each beat's time goes into `kept`. In some bars the third beat's click moves a third of a beat late, and on beats where `i % 5 == 1` a weaker 0.3 click comes a quarter beat after. Every extra click so far is quieter or later than its beat. So nothing shows that the charter prefers the grid over loudness when a stronger onset comes first. I want an extra click at 0.9, a third of a beat (200 ms) before the beat, on every beat with `i % 8 == 5`. That gives the sixth of every eight beats a louder rival that arrives earlier and sits off the grid.

The test should assert that `kept` stays as it is. The early clicks never enter it, so the resulting cues must hold the grid beats and no early onset. That fits the test's "nothing early" name. The header comment has to describe the new case. Within the 20 s only beat 21 meets both conditions and gets a click on each side; that is fine but worth checking. I still need to check that the charting code picks the on-grid onset over a louder earlier one, and change it if it does not.